The printed-list tests for the "not found" check window carry their own PDF tooling: a preview that writes the shown pages to a PDF, a poppler-utils availability check, a pdftotext wrapper that collapses runs of blanks, and a pdfinfo field reader. Other report tests need the same tools, and copying them per file invites drift. I want that support shared by all report tests, with this file using it. pdfinfo values should come back without the trailing newline so assertions read naturally. The report's own layout constants and label helper should also be shared rather than local.

Today the ListaImpressa fixture builds on Checagem and owns a local class, PreviewEmPdf, that implements platform::report::TQRPreviewInterface. It registers itself through SetPreviewInterface in its constructor and unregisters in its destructor. Its Show forwards to ShowModal, which counts calls in Vezes, records PageCount in Paginas, and saves a PDF only when there is at least one page. The fixture's SetUp skips when pdftotext or pdfinfo is missing, using reporttest::HaveTool. Texto runs pdftotext -layout and collapses runs of spaces with UmBranco, because the padded entry numbers print in a proportional font. Info pipes pdfinfo through sed, so each value ends in "\n". That is why the expectations append "\n" to the title, the page size and the page count.

None of this is specific to the "not found" report. Any report test that wants to look at printed output needs the same preview, the same poppler check and the same text normalisation. Keeping a private copy here means the next report test either copies it or grows a third version. The same holds on the production side: TRelNaoEncontradas defines its own kLargura of 1900 and a Rotulo helper in an anonymous namespace, and other reports probably need the same printable A4 width and the same label construction.

So I move the test tooling into a shared header, tests/outputs/RelatorioEmPdf.h, in the testsupport namespace. It holds PreviewEmPdf with the same Vezes and Paginas members, a TemPoppler check, TextoDoPdf, InfoDoPdf and UmBranco. The test file then includes only that header and drops its direct QRPreview, QRPrinter and ReportTestTools includes. Texto and Info become one-line forwards, and the line checks call testsupport::UmBranco. I could instead have moved the class up into ChecagemFixture.h, but that would tie PDF tooling to the Checagem fixture, and other outputs are probably not Checagem tests. A separate header keeps it usable on its own.

I am also changing InfoDoPdf's contract to return the value without the trailing newline. Comparing against "595 x 842 pts (A4)" is clearer than appending "\n" at every call site, and a shared helper ought to hide sed's output shape. The three expectations change with it: Title compares straight to kTituloRelNaoEncontradas, and Pages compares to std::to_string of Paginas. I need to check that the shared helper strips only the final newline, or trailing whitespace at most, so a value with inner spaces stays intact. The preview must keep skipping the save when the page count is zero, because NothingPrintsWithoutTheCompany depends on no PDF appearing.

On the report side, TRelNaoEncontradas switches to NovoRotulo and kLarguraA4 from outputs/ElementosDoRelatorio.h. The signature keeps the band, name, bounds and caption order, so each call is a rename. Every use of 1900 as width, in the labels, QRDBText1, QRMemoArquivos and QRExprArquivo, must move to kLarguraA4. I still need to confirm that kLarguraA4 is 1900, so the layout, and therefore the PDF text and page counts the tests assert, stay the same.

The existing tests are what pins this down. The single-page case still asserts one preview call, one page, the A4 page size and the report title. The long-list case still asserts more than one page and that the pdfinfo page count matches Paginas. Both must pass unchanged apart from the dropped newlines. That shows the extracted helpers behave like the local ones, and that the shared layout constants leave the printed output as it was.